The source doesn't match the project's formatting style. Some lines run past the column limit. Empty constructor bodies are written as `{}` where the style wants `{ }`. Some array initializers aren't aligned into columns. This produces noisy diffs whenever someone runs the formatter. The wanted outcome is code that already conforms, with no change in behaviour.

This file has three spots the formatter would rewrite. The BatchRefusal constructor has an empty body written as `{}`, while the other constructors in the project are being moved to `{ }`. In checkScene, the width/height validity condition in the scene check is one line past the column limit. The assistantSceneKeys initializer lists its strings unaligned across two lines. I only reflow these. The condition keeps the same four tests in the same order and breaks after an `||`, with the continuation indented. The key list keeps the same nine names in the same order, just padded into columns, so whatever reads the list sees no difference. The refusal messages stay identical.

I'm not hand-tuning other parts of this file. Running the formatter over the whole tree keeps everything consistent. The other changed files show the same treatment: long calls wrapped, trailing comments with one space before `//`, and initializer lists one per line. Since this is formatting only, no new test is needed. The existing tests should pass unchanged, and a formatter dry run should report this file clean.